When a clip comes from a file, the logo search still pulls each sampled frame's whole luma plane into memory before any work starts. For large frames that buffer falls out of the nearest caches before the per-frame preparation gets to it, and a whole plane is read even where the later fits need only a few rows. What is wanted: the preparation step reads a file frame's luma a band at a time, and the fits read only the rows they ask for, luma and chroma together. Frames from a pipe should behave as they do today.

Today a sampler with byParts reads a file frame's luma whole on Next and leaves the chroma for ReadChroma to fill, row range by row range. ReadAhead passes its `prepare` callback a FrameView over the slot's bytes, on the reading thread if frames are waiting and otherwise on the analysis thread. Keep calls ReadChroma(0, height_) and then swaps the slot's buffer into the keeper. The tests follow this model. For a file they check only the first 16×8 luma bytes of each frame. They compute Prepared() as a byte sum over width×height×2, which for this 16×8 clip covers all three planes. They also exercise ReadChroma on the chroma rows.

The cost is that the full luma read: for a big frame the plane is large, and the preparation walks it after it has left the cache. So `prepare` should no longer get a FrameView. It should get a callable that returns a pointer to `rows` rows of luma starting at `top`. For a pipe frame that pointer points straight into the whole buffer. For a file frame the callable reads that band into a scratch vector through the sampler and returns it, so the working set stays one band. The sampler's Next then only checks the frame. One method reads luma bands. A second reads rows [top, bottom) of luma and chroma into a planar buffer, each at its own place. ReadChroma in ReadAhead becomes a rows read that covers all three planes and does nothing for pipe frames, which are whole from the start.

I considered keeping the whole-luma read and changing only the callback signature, but that leaves the cache cost exactly where it is. I also considered handing `prepare` a FrameView whose luma fills lazily, but a pointer into a plane cannot trigger reads. A band callback is the plain form. The file frame's buffer should be a bare array rather than a vector, so pages never read stay untouched instead of being zero-filled. Because `prepare` can run on either thread, each side needs its own band scratch buffer.

Keep changes for file frames. There is no complete buffer to swap, so it reads all rows and copies them. The keeper's data pointer will therefore differ from Frame().y for a file and match it for a pipe. The range bookkeeping keeps its rules: clamp to the frame, skip ranges already covered, grow a range that overlaps or touches, and replace one that is disjoint.

In the tests, SumOf should take the luma callable and sum 16×8 luma in bands of 3 rows. The last band then has only 2 rows, which checks a band that does not divide the height. Prepared() should be compared against that sum computed over the true frame, not over Frame(). That way a wrong band pointer shows up as a mismatch. The sampler loop should read rows 5–8 and then 0–5 of a file frame into its own buffer and compare the whole frame. The ReadAhead loop should check rows 2–7 of all three planes after reads of 2–5 and 3–8. It should then read with the out-of-range bounds −3 and 30 and compare everything. The keeping test should expect a copy for files and a swap for pipes.

Elsewhere, the fitting code that calls ReadChroma, and any `prepare` used by the search, probably need moving to the new read calls and the luma callable. The reader's luma-at and chroma-at reads also need a look, to see that rows read whole land at the right offsets.